In the excise rates window, Delete removes the loaded rate at once, with no question. It should first ask "CONFERMI LA CANCELLAZIONE ?" and delete only on Yes. On No, the row must stay in the file and stay loaded. The products window and the code-table editor need the same confirmation.

Leaving the rate field with an invalid rate such as 0 must keep the cursor on it even when no date/country key has been entered yet.

These gaps let users lose data by accident or leave bad values behind.

Right now `remove()` on the rates form deletes the row in one step, and the focus returns to R10. The products window and the generic code-table editor behave the same way, so I want one shared confirmation using the `kConfirmDeletion` text. The test prompt's default answer should count as No. A first `remove()` must still return "R10", leave one row in the rates file and keep `rowLoaded()` true. After setting `prompt.answers` to Yes, a second call deletes the row and clears the fields. Both calls must have asked the same question, so `prompt.questions` holds it twice. The Qt dialog tests that click BCANCELLA now have to answer Yes first.

The rate check on R11 should run whatever state the key is in. The opening test pins this down. With nothing loaded and no key, setting R11 to "0" and leaving it must give `FocusMove::to("R11")`.

Saving in the tests should go through `confirmPressed()`, the path the confirm button uses, instead of calling `save()` directly. Then the checks and the write are exercised together, and the below-minimum test still ends with one stored rate of 1234.5.

The `rateRow` fixture also needs the table name in `extra[0]`, as every real row of a code table has it. Without it, the rows the tests write probably stop matching what the window reads or writes once the table name is taken into account. I still need to look at where the rates logic uses that field.